Each pass of the queued file sync does more work than it needs to. Every queue write re-prepares its SQL statement. Choosing the next entry copies the whole queue even when nothing is backing off. The token and the zero-delay wait each go through the event loop. With a long queue this slows syncing, so the passes should be cheaper while the order of work stays the same.

Right now every write in SyncQueue builds a fresh SQLite::Statement: appendRow's insert, the update in enqueue, the delete in remove, and the updates in markFailed, including one per moved row inside its loop. So each call compiles the SQL again. The service side is also wasteful. nextEntry and onOutcome call operations(), which copies every queued entry just to scan for one. I will cache the prepared statements in a map keyed by the SQL string pointer. That works because each call site passes a literal. The cache is declared after db_ so the statements are finalized before the database closes. Each time a cached statement is handed out I call tryReset and clearBindings, so a step that failed earlier does not throw in the next caller.

For lookups I will add firstWhere. It walks entries_ in order under the lock and calls a predicate that sees every entry before the match, so nextEntry's blocked-song bookkeeping still works. nextEntry just peeks when backoffUntil_ is empty. waitThenPass runs nextPass directly when the delay is 0ms. That is probably fine because the pass is reached from a posted result, so the stack does not grow, but it is worth checking. Tests should pin that per-song order holds when an entry is backing off, and that a write still succeeds after an earlier failed step.